The About dialog reads and stores its window position through process-wide settings state: a global settings path, a no-ini mode flag and a shared, reference-counted ini object. Opening the dialog should instead use the settings file the caller has, so callers and tests can say which file is meant without touching global state.

Today TAboutForm's constructor takes only a parent. It sets AboutOpen and restores its stored position from whatever settings file is globally current. ShowAboutDialog(parent) is documented to throw the quorvel::Error of a position that could not be stored. The settings layer is moving to passing a SettingsFile value around: ReadIniString takes one, and SettingsFileAt builds one from a path. The dialog should follow that model. So the constructor takes a SettingsFile and keeps a copy in a settings_ member. That copy probably serves the position save on close as well as the restore, and it stays valid for the dialog's whole lifetime. ShowAboutDialog takes a const SettingsFile& and passes it on. Threading a global back in just for this dialog would defeat the point.

Every caller of ShowAboutDialog and of the constructor still needs a look, along with the form's source, which has to read and write through settings_. A test should pin down that the position is read from, and written back to, the file that was passed in. A failed store should still surface as an error from ShowAboutDialog.